The window cursor tests each build the same small, hidden display configuration by hand: 32 by 24 and not shown on screen. That duplication makes the tests noisier to read, and it lets the copies drift apart when someone edits one test and not the other. I want the shared window setup to live in one place for the fixture. The tests should keep exactly the same behaviour.

Right now `GoodFilesShowAndBadOnesFallBackToTheArrow` and `CursorNamesAreTheGamesFilesOnly` each declare a local `TDisplayOptions` and set `Width` to 32, `Height` to 24 and `Hidden` to true before constructing `TSdlDisplay`. The `WindowCursor` fixture derives from `testing::TSdlDriverTest` and has an empty body, so it offers nothing either test can share. I'll give the fixture a protected static helper that returns the configured options, and pass its result straight into the `TSdlDisplay` constructor. A static function fits better than a member field or a `SetUp` override. The options are pure data and don't depend on the parameter or on per-test state, and a function keeps each call site a single readable expression. I don't want to touch the base `TSdlDriverTest`, because other fixtures built on it might want different window settings.

The values have to stay exactly the same, since the tests probably rely on a hidden window to run headless. The dimensions may also matter to the cursor code, though that still needs a look. This change adds no new behaviour to pin down. The existing parameterised tests act as the check, and both should pass unchanged under every driver parameter, including the `"x11"` branch in the names test.